The array-cell tests check ownership in two weak ways. The bulk-clear test only counts how many elements die, so a wrong destruction order would pass. It also keeps its own counters instead of the fixture's shared update log and death list. The non-owning-array case sits in a separate test with a bare zero-deaths check, so it never says who does free the shared element. I want the bulk-clear cases to pin which elements die and in what order. I want the non-owning case to show, in the same death sequence, that only the owning array frees the shared element.

Today the bulk-clear test loops over RemoveAll, RemoveAndDestroyAll, DestroyElements and RemoveDynamicElements. For each one it builds a local LifetimeCounter and UpdateLog, allocates two TagCells by hand with new, and turns the outcome into a string. That string records either "kept" or "detached", or a count such as "2 died". The count cannot tell "X B" from "B X". The removal test just above already states that an owning array destroys what is left last first, so the bulk clears should be held to the same rule. The local counter also bypasses the fixture's Tag helper and its deaths list, which every other lifetime test uses.

I plan to drop the local counters and reuse the fixture's log and deaths, clearing both at the top of each iteration. The elements come from Tag and are held in unique_ptr. When nothing dies, the unique_ptrs free them after the check, and the hand-written deletes go away. When the array destroyed them, I release the pointers so nothing is freed twice. The expected strings then end with "died B X ", built from Join(deaths), which pins the order: B was added second and dies first. The "kept"/"detached" branch stays as it is. The fresh namesake that checks the find cache also comes from Tag now.

One edge case needs care. In the kept case, a and b are declared after the array, so they are destroyed before it, while their Parent still points at the array. The clear has already taken them out of the array, so that is fine. Their deaths land in the fixture list after the comparison, and the next iteration clears them. After the last iteration, though, the destroyed elements' deaths and the fresh element's death stay in the list. Whether teardown inspects deaths probably still needs a look.

The standalone NonOwningArrayLeavesParentLifetimeAndRecordsAlone test only checks lifetime with counter.destroyed == 0 before its owner goes out of scope. I want to move it into the lifetime test that tracks who frees what when the array goes first. That way the shared element's death shows up in the same joined sequence. I add a Z to the heap-allocated array and run the same steps as before. A non-owning refs array records an add, checks Contains and that Parent is still the array, then Undo and DropContext. After that it adds Z again, calls RemoveDynamicElements, checks the size is zero, adds Z once more and goes out of scope.

The old DropContext call in that test moves inside this block, since the refs scenario needs the context dropped between the undo and the re-adds. The expected sequence changes from "A B | | Y | | X " to "A B | | Y | Z | X ". Nothing dies between the end of the transaction and the delete of the array, even though refs is destroyed and its record dropped. Z dies exactly when the owning array is deleted. I also rename the test and update its lead comment to cover arrays that hold without owning.

The tests should pin three things. Bulk destruction runs last first for every clear that destroys. A non-owning array, its undo record, and dropping the context never free an element. The owner frees it exactly once, at its own deletion. I am reusing the existing fixture helpers rather than adding new counters, so all lifetime assertions read the same way.